The frame state's header columns, data-selected flag, dash-column flag and data path/file are public fields. Any code, including the round-trip fuzzer, can read them and also change them. Callers should reach this state through read accessors instead, and only the frame should be able to change it. The fuzzer must keep checking that a saved file reads back into the same header.

The fuzz target loads arbitrary bytes with DataFileReader and then writes the Origin table with OriginWriter::Write, passing s.m_frame.m_arrHeaderColumns directly. If the header is non-empty, it reads the saved text back into a fresh Survey. It aborts when the two header vectors differ, unless the first column name starts with "INCREMENT". Every one of these touches is a plain read of a public member. Once FrameState keeps that vector private, those touches stop compiling.

The reader now appends through the frame's own add method instead of calling emplace_back on the vector. That means every other caller only needs the const reference that HeaderColumns() returns. Here I swap each direct member read for HeaderColumns(). The comparison, the empty check and the front().find("INCREMENT") exception stay exactly as they are, so the fuzzer's logic does not change. Returning a const reference matters: it avoids copying the vector, and that copy could be large, since a test builds a header of 100002 columns. The benchmark, the CLI and the tests need the same rename. Existing round-trip tests should keep passing unchanged.